Some sources drift from the project's formatting style. The Linux profile test puts its own header among the other includes and pads its trailing comments too far, and the player code has over-long lines. The formatter should leave these files unchanged, without altering behaviour or test data.

Today the profile test includes platform/profile.h after gtest and cstdlib, grouped with temp_dir.h. The style I follow puts the header under test first, in its own block, so a missing include in that header surfaces there. In the table of expected lookups, the trailing comments on the Empty, Late and Stray rows are aligned to a wider column than the formatter chooses for them. In the player's PlayerMain, the MessageBoxA call and the CreateWindowExA call are wrapped differently from how the formatter wraps them. I could relax the formatter config or mark these regions as exempt. But the rest of the code follows the config, so I reformat the files to match it instead.

This is whitespace and ordering only. Every section name, key and expected value in the table stays the same, and so does every argument to the window and message-box calls. Reordering the includes is the only change that could affect compilation, so I need to confirm that platform/profile.h still compiles on its own as the first include. No new test is needed. The existing IniFileLikeWinIni test should pass as before, and running the formatter again should produce no changes.